The headless-run test assumes a game is present, but nothing in the test directory provides one. The test should set up a minimal real game, a start script that ends at once and is compiled into the game archive, so the screenshot check runs against an actual game.

Right now HeadlessRunPresentsTheGameScreen only writes a config with screen.preset = 3. It then runs with --frames 4 and a screenshot at frame 2 and expects exit code 0. No script archive exists under dir/game. The program probably needs one, or should need one, to present the game screen. So the test leans on whatever the runtime does when the archive is missing, which is fragile and probably not the behaviour we want to pin down. I'll build the smallest real game in the test instead. That is a src/_start.S holding just a CRLF line, compiled with the external tool at VELT_TOOL_PATH into game/vt_scr.vlt.

I'll assert that the compile exits with 0 before running the game, so a tool failure shows up plainly and isn't mistaken for a runtime failure. Going through the real compiler rather than hand-writing archive bytes keeps the test honest about the on-disk format. The build needs to define VELT_TOOL_PATH for this test target, which I still have to check. The paths go to std::system unquoted, so a temp dir containing spaces would break the command.